The remittance window's parcel grid is slow to scroll. Each cell it paints runs its own database query to read that bill's remittance line, so a long remittance means many separate reads. Lines should be read a block of rows at a time, and the cached lines should be thrown away when a different remittance is shown.

Today frmRemittals::cellValue looks up the "ID" field index in the recordset, checks the row bounds, and then calls ReadRemittanceLine with that bill ID. That is one query per cell. Each row has several columns, and the grid repaints often, so scrolling a large remittance keeps querying the database. The engine now offers RemittanceLinePages. Given a row, the row count and a way to map a row to its bill ID, it reads a whole block of lines in one query using json_each. It keeps a capped number of blocks. It does its own bounds check, so cellValue no longer needs the field lookup or the row guard. I'll use the recordset's bookmark as the bill ID, since the rows are keyed by the bill's ID. That means I don't need fieldIndex at all.

The cache has to be cleared in ShowRemittance before the record source changes. Otherwise blocks from the previous remittance would be served for the same row numbers. A bill missing from the block read comes back as nullopt, and cellValue already returns empty for that. A test should check that cached blocks are reused, probably through a count of blocks read, and that switching remittances reads the lines fresh.